The error-message helper that adds a closing full stop has its own private walk over code page 936 byte pairs to find the start of the message's last character. That logic belongs with the rest of the code page 936 handling, so other code that needs the same answer can share one implementation instead of copying it.

Right now CompleteErrorMessage defines its own IsLeadByte (0x81 to 0xFE) and walks the message from the start. A lead byte followed by at least one more byte counts as a two-byte character, and every other byte counts as one. This way it finds where the last character begins, because a trail byte can look like '.' or a letter. It then adds '.' when that first byte is above '.'. The walk is correct, but it is the only code page 936 knowledge in this file. The text conversion side is also moving toward a shared CodePage936 header, and the program code page constant will come from it too.

I'll call cp936::LastCharacterStart from that header and keep the rest the same. The early return on an empty message must stay, since it guards the indexing. The comparison against '.' is unchanged, and a Chinese character is still judged by its lead byte, which I'll note in the comment. LastCharacterStart has to keep the same pairing rule, including a lone lead byte at the end counting as one character. Tests should pin down a message that ends in a Chinese character whose trail byte looks like '.', a message ending in '.', and a lone trailing lead byte.